Merging a job can close the gap in lot numbers by lowering the lots above the kept one. This can hand a lot the number of a stored row that the plan never loaded, and then the next save fails on a duplicate key. The merge should leave the gap open whenever that could happen.

The engine now gets a plan from PlanMerge and goes straight into the transaction. Whenever closeGap is set, it renumbers the lots above keptLot downward. It only knows the rows it has loaded. Rows with RLT_FG not 0 stay in the data file and keep their lots, so a lowered lot can collide with one of them. I plan to add a HeldLots question to TPlanStore that returns the lot numbers of those unloaded rows, each once. MergeJob will then turn closeGap off if any held lot lies above keptLot. I am not refusing the merge here, because keeping the gap is harmless. A read error should fail the merge and report through handError_. When there is no store, the gap closes as it does today.

The test fake has to implement the new override too. It reads from a heldLots map keyed "ODR_ID,DRW_ID", gives an empty list for a line that is not listed, and shares lotError with MaxStoredLot so both questions fail together. Tests should cover three cases. A held lot above the kept one must leave the gap open. Held lots at or below the kept one must still let it close. A lotError must make the merge fail.